In list and tree views, a row that contains a capital umlaut such as "Ü" can clip the dots above the letter. The row is too short for the glyph's full ink, so the accent is cut off at the top edge. This happens with the application's default font and gets worse with larger fonts. German labels like "Überfallmelder" then look broken. Rows in list and tree widgets should be tall enough that accented capitals show completely, at the default size and at bigger point sizes, and a test should guard this.

The item views currently size their rows from whatever the style and delegate choose. That is probably the font's height plus a small margin, or in some places less. With the text vertically centred, the baseline sits at the row top plus half the spare height plus the font's ascent. In many fonts the ink of a capital with diaeresis rises above the nominal ascent. When the row has little or no spare height, the top of that ink lands above the row's top and gets clipped. The fix belongs wherever row height is decided for list and tree views. That is probably the application's style or delegate, and it still needs a look. It should reserve enough height for the tallest accented capital in the view's current font rather than hard-coding pixels, so that it scales when a view uses a larger font.

The check itself is simple geometry, and it needs nothing else. For the row rectangle from visualItemRect, I compute where the centred baseline falls. I add the top of tightBoundingRect for "Ü", which is negative because it lies above the baseline. The result must be at or below the row's top.

The test should build a QTreeWidget with one column and a QListWidget, each holding "Überfallmelder". It should show both and process events so that the geometry settles, then apply this check to each. It should run once with the default font (the loop value 0, meaning leave the font alone) and once with point size 14 set on both views, because a fix that only pads by a fixed amount would pass the first and fail the second. SCOPED_TRACE and a failure message naming the class and row height make it clear which case broke. The test needs the QListWidget and QTreeWidget includes.